Price texts such as "1,99 EUR" have to be split into an amount and a currency wherever they are read, for example when a printout works out line totals. There is no single rule for that split that all callers share and that tests fix in place, so odd inputs can go wrong without anyone noticing: a trailing blank, several words, a lone blank, a tab, or "gratis". We want one clear rule that holds for every such text, so that totals and any other use of it agree.

Callers that need the number from a price text probably each cut it up in their own way today. The printout's line total is one place that needs only the amount before it reads the number with the decimal separator. I want a single splitting helper, splitPriceText, that returns PriceParts with an amount and a currency. Callers such as ShoppingPrintout::lineTotal then pass parts.amount to korbana::readNumber, and every reader follows the same rule.

The rule I settle on is to split at the last blank. The amount is everything before that blank and the currency is everything after it. If there is no blank, or nothing follows the last one, there is no currency and the whole text stays as the amount, untouched. So "1,99 " keeps its trailing blank in the amount, and " " stays as " ". Splitting at the first blank would break "ca. 3 EUR". Trimming would quietly change texts the user typed. Only a plain space counts as a blank. A tab does not, so "1,99\tEUR" is all amount. Two blanks in a row leave one in the amount ("3  EUR" gives "3 " and "EUR"). A leading blank gives an empty amount and the currency "EUR". The parts read naturally as views into the original text, and the test turns them into strings with toString.

The data-driven test should pin each of these cases down: a normal amount and currency, no blank, a blank at the end, an empty text, a lone blank, a blank first, words before the amount, double blanks, a one-letter last word ("1,99 E U" gives "1,99 E" and "U"), and the tab. Comparing both amount and currency in every row keeps the rule from drifting later.